If the X server goes away while a plug-in editor is open inside a host, the whole host process ends, because the loss of the display connection is treated as fatal. It should instead be survivable. The dead connection should stop being watched, and nothing more should be sent on it. The editor should still close normally through the view's `removed()` and `release()`, and the host should keep running. This matters because a crashed or restarted display server should not take the host's session and unsaved work down with it.

The wrapper's view tests today open their own Xlib connection with `XOpenDisplay` and create a mapped parent window inline in each X11 test. Nothing exercises what happens when the server disappears under an attached editor. Xlib's default reaction to a broken connection is probably to end the process from its I/O error path. That would mean any editor, kit or GL, kills the host when Xvfb or a real server exits. The connection handling therefore has to go through a wrapper that opens displays, notices loss and closes them without the process-wide exit; `X11Connection::open`, `isLost` and `close` are what the GLX surface code already uses for its shared connection. The test has to go through the same path.

The new test is the main thing to pin down. It starts an `XvfbServer` held in a `unique_ptr` so it can be destroyed mid-test. It opens the test's own display via `X11Connection::open`, because a plain `XOpenDisplay` connection would still hit the fatal handler when the server dies. It then attaches a kit `FrameEditor` to a host window. I pick a kit frame rather than a GL one on purpose: Mesa's GLX driver keeps memory past its unloading, and the leak checker would flag it. After `server.reset()`, I drive the host's event handler once with `onFDIsSet`. It must unregister itself, so `host.eventHandler` becomes null. The frame's `X11FrameBackend` must then report both `connectionAlive()` and `windowAlive()` as false.

Next come the edge cases on a dead connection. `setCursor(kCursorHand)` and `frame->idle()` must not send anything or crash. `view->removed()` must still return `kResultOk`, and after `release()` the editor must report it is no longer open. Cleanup then closes the test display through `X11Connection::close` and resets the file-dialog and option-menu presenters. The option-menu reset is probably needed because opening a kit frame installs a presenter, hence the new `COptionMenu` include. I also include `X11FrameBackend.h` so the test can cast the backend and query its liveness.

Creating the mapped host window is now needed in two tests, so I pull it into a small `makeHostWindow` helper. It creates a 300 by 200 child of the root window, maps it and syncs, exactly as the existing ten-times open/close test does inline. That test keeps its behaviour and just calls the helper.

Separately, `TheIdleTimerRunsOnTheHostsRunLoopWhileAttached` is fragile. `IdleRunLoop::start` runs our own timer, which can tick before `attached` moves the idle step onto the host's run loop. Asserting that `ticks` equals exactly one after a single `onTimer()` is therefore racy. I record the count right after attaching and expect exactly one more after the host's timer fires, since from then on only the host drives it. Our timer probably fires on another thread, so the counter becomes a `std::atomic<int>` to keep the read and the increment free of a data race.

Xlib's macros break gtest, so the new includes stay in the existing order convention. `<atomic>` and the `X11Connection` header go after `<X11/Xlib.h>`, and the kit and backend headers go with the other platform includes. I still need to check that `X11Connection.h` is harmless when included after Xlib.